The test that checks a failed installer start only covers one case: a downloaded file that looks like a Windows program but cannot run. Update packages can also come as MSI packages, either bare or inside a zip, and those go down a separate road that starts the system's MSI tool instead of the file itself. Nothing confirms that when that road fails to start, the update reports an I/O error and leaves the temporary work folder empty. I want the same guarantees pinned down for both MSI shapes.

Right now FailedStartRemovesTheWorkFolder feeds the fixture an installer beginning with "MZ", expects "Exec format error (os error 8)" with kind Io, and checks that the on_before_exit hook saw an ".exe" under tmp and that tmp ends up empty. The hook in install_here only looks for the ".exe" extension. So an MSI staged in the work folder would not set hook_saw_installer, and an MSI case would fail that check even when the code behaves correctly. The hook needs to accept ".msi" too.

For the MSI cases I use a payload that starts with the compound-file header, once as the raw download and once zipped as "pkg.msi" through make_zip. This covers both detection and extraction. The MSI road presumably finds its tool through SYSTEMROOT. Unsetting that variable makes the start fail, and I expect "No such file or directory (os error 2)", the text of the os error, while the kind stays Io. The comment in the table should say that no msiexec exists here, so a reader knows the failure is intended.

I could write three separate tests, but the assertions are identical. A small table of installer contents and expected error text, looped over inside one test, keeps them in step. The loop only works because each run must leave tmp empty, and that cleanup is exactly what the test is meant to check. The separate change that gives spawned installers a clean signal mask and default dispositions should not affect these failure paths, since posix_spawnp still returns the exec error as rc.